The dye migration reference window lays out each of its tables at a fixed height and turns their vertical scroll bars off. When the font or style makes rows taller than the layout expects, the last rows of a table are cut off and cannot be reached at all, so part of the reference data is hidden. Every row of every table, and its heading, should always be visible. The window should grow by whatever extra space the tables need, keeping the captions, buttons and other tables in the same arrangement, and it should still reopen where the user left it.

Today CreateControls walks kTables and places each list at QRect(20, table.top, 300, table.height), with its caption 26 px above. It turns off both scroll bars, then fills in the heading and rows. The Copy and Close buttons sit at a fixed y of 445, and the window is meant to be 340 by 485. Nothing checks that table.height is enough for the rows the list actually holds. On a platform whose row height or header height is larger than the layout assumed, the bottom rows fall outside the viewport. With the vertical scroll bar forced off, no one can get to them. The legibility checker's rule that a list whose rows do not all show must be able to scroll exists to catch exactly this.

Turning the scroll bar back on would be the smallest fix, but these are short reference tables meant to be read at a glance. So I'd rather size each list to show everything. After filling a list, I work out its whole height: twice the frame width, plus the horizontal header's size hint when that header is visible to the list, plus the model's row count times the vertical header's default section size. I use isVisibleTo rather than isVisible because the window is not shown yet at this point. Some tables have no heading, and their header contributes nothing. The new height is the larger of the laid-out height and the whole height, so a table never shrinks below its design. I also drop the forced-off vertical policy, so that if my arithmetic ever falls short, the list can at least scroll.

The arithmetic assumes every row uses the default section size. If any list resizes rows to their contents, or a row wraps to two lines, this undercounts, so I still need to check how the list helper sizes its rows.

A table that grows must push down everything below it. I keep a running shift. Each table's top is its design top plus the shift so far, its caption follows that top, and after resizing it I add the extra height to the shift. The buttons are created during the first table's pass, but they sit near the bottom of the window, at 445. So I keep pointers to them and move them by the total shift once all tables are placed. Then I set the frame to 340 by 485 plus the shift, with the same size as minimum and maximum so the window stays fixed, and keep the 0xC8F8FD background. Layout probably already sets the nominal frame, so I need to confirm that calling SetFrame again here, after the controls exist, is harmless.

Because the window's height now depends on the fonts in use, the reopen test can no longer hard-code 340 by 485. For this window it should take whatever size the window opens at, set its bounds to that size, close it, and expect that size to be stored and restored.

A test should pin down that the legibility checker reports nothing for this window, which means no list hides rows it cannot scroll to and no control lies outside the window. It should also confirm that the window still comes back at its stored position and its own computed size.